The test that cancels a connection while the certificate-trust question is still open sits in the middle of the TLS session tests. It starts a connect on another thread, leaves the question unanswered, cancels, and then answers too late. Whatever that scenario leaves behind should not be able to reach the TLS session tests that run after it. I want this test to run last among the TLS session tests, with its checks unchanged, so that a failure or leftover in it cannot make an unrelated neighbouring test pass or fail.

Right now ACancelEndsTheWaitForTheAnswer is defined between the trust-always test and AServerThatSpokeTlsGetsNoLoginInPlainText. It sets host.leaveTrustUnanswered, runs session.Connect() through std::async, and spins until host.asked is non-zero or the connect finishes. It then calls session.Cancel(), waits up to ten seconds for the future, and expects -1. After that it checks that host.unanswered reports Abandoned(), answers Always anyway, confirms no trust file was written, and only then calls session.ClearCancel(). If any ASSERT in the middle fails, the function returns before ClearCancel() runs. The cancel may also reach beyond the fixture, and the abandoned prompt may still be in flight when the next test starts. I have not confirmed either, but together they are probably enough to disturb the tests that follow.

Googletest runs the tests of a suite in the order it first registers them. If I move the definition to the end of the file, after the TrustFilesTest tests, it still belongs to TlsSessionTest but now runs after every other TlsSessionTest test. I prefer moving the test to rewriting it, for example by putting ClearCancel() in the fixture teardown. That would change what the test exercises and how the fixture behaves for every test. Right now I only want to stop this scenario from preceding the others. The test body stays exactly as it is. The comment about the late answer changing nothing stays with it.

Nothing else has to change for this. Still, I should look at whether the cancel state is per-session or shared. If it is shared, a teardown reset may also be worth adding later. The test should still pin down four things: the connect returns -1 promptly after Cancel, the question counts as abandoned, a late Always does not create the trust file, and the remaining TlsSessionTest tests pass whether or not this one runs.